When a price load is superseded, for example when the user switches day or zone, the old fetch still runs to the end. It still downloads, still prints its "🍀" line, and may fall back to a saved copy and announce that too. Superseded loads should be able to stop early. They should end in a cancellation and print nothing more, through every kind of price source. Today only the test source can do this.

Right now the base provider interface has only `fetch(date, zone)` and `fetchDay(date, zone)`. The timeout-based test provider has its own stop-token `fetch` overload, but it is not virtual on the base. So a caller holding a `RequestProvider` cannot pass a stop request through. `CancellationError` also lives in that test provider's header, which makes real sources depend on a test helper to throw it. I plan to move it into its own header and include it here. I will add a virtual `fetch(date, zone, stop_token)` whose default ignores the token and forwards to the two-argument fetch, so providers that cannot abort need no change. I will also make `fetchDay` take the token and pass it down, rather than adding a parallel cancellable `fetchDay` that every override would have to mirror.

Other code has to follow. `Request` checks the token before printing and maps a transfer cancellation to `CancellationError`. `CachingRequest` throws after a stopped live fetch instead of falling back to the saved copy. Subclasses that override only one `fetch` need `using RequestProvider::fetch` so the other overload stays visible. Tests should show that a stopped load prints no "🍀" line and no saved-copy line, and throws `CancellationError`.